Taking the keyboard should not require the caller to pass the time stamp of the key press that asked for it. Not every trigger has a window-system time stamp, and the grab should decide which presses are typed ahead without relying on one.

Today X11KeyboardGrab::grab takes causeTime and stores it in m_causeTime. In nativeEventFilter, any press whose time is at or before that stamp (compared as a signed 32-bit difference, and skipped when the stamp is XCB_CURRENT_TIME) is let through rather than typed ahead. The purpose is to catch the hotkey's own press, which reaches the filter after the hotkey layer has seen it, possibly after its key is already up and so missing from m_heldAtGrab. This ties the abstract grab interface to an X time stamp that callers must carry from their own source, and 0 already has to mean "none".

I am dropping the parameter from the interface, its documenting comment, the X11 override, the member and the time check. The m_heldAtGrab test and the ungrab-sequence logic stay as they are. I still need to confirm that the hotkey's press no longer reaches this filter as a new press, probably because the hotkey path handles it. Otherwise a quick tap would be typed into the grab. Every caller of grab needs updating. A test should pin down two things: a hotkey tapped and released before the grab is not typed ahead, and a real key pressed right after the grab still is.